When two compiled experiments start at about the same time on the same Windows folder, they share one data folder. Both unpack their resources and document into it, so a player can end up showing the other experiment, or fail while the other overwrites its files. Each running player should unpack into a folder of its own and always open its own document, however closely they start. Folders left by players that were killed should not pile up: the next player to start should clear them once they are old enough, without touching folders that are still in use.

Today the compile-and-play test waits on `lab::player_data_folder(windows)`, one fixed folder per Windows folder. It checks that `chem_data.tmp` there matches the exported document and that `res/allyp.txt` appears. That is fine for one player at a time. It also shows the problem: a second player on the same `WINDIR` writes to the same place. Whichever player unpacks last wins, and the first one may load the wrong `chem_data.tmp` or find its resources half replaced.

The fix I want is one data folder per running player, kept under a common root that `lab::player_data_root(windows)` gives. Each folder's name starts with the player's process id and a dot. A test can then find a player's own folder through `QProcess::processId()` without any other channel to the player. The dot after the id matters, because matching on "12." keeps a folder for pid 123 from being taken. The part after the dot should make the name unique, so a reused pid does not collide with a stale folder. I prefer this to a lock on the shared folder. A lock would only make the second player wait or fail, and the point is that both play side by side.

Separate folders mean killed players leave their folders behind, so a newly starting player should sweep the root. It must not remove the folder of a player that is itself just starting. An age threshold covers that, so only folders older than some margin go. The test ages every leftover folder by one minute to stay clear of whatever margin the player uses. I still need to settle the exact threshold in the player code, and check that it does not clear folders of players that are alive but old. The test only proves the case where all the others are dead.

The player code will need to change to create its folder under the root and to do the sweep. `player_data_folder` probably goes away or changes meaning, and its other callers need a look. In this test file I add a small lookup by pid and factor out the environment setup (`WINDIR` and `QT_QPA_PLATFORM=offscreen`), since several tests now start players. The existing export test switches to waiting for its own folder to appear before it checks the document and `allyp.txt`.

The new test compiles two different examples, hydrogen and copper_sulfate, starts both at once on one Windows folder, and repeats this for 20 rounds so a race has a fair chance to show. In each round, each player's folder must hold that player's own document bytes and `res/allyp.txt` within the wait. Both processes must still be running after a short pause, with stderr reported if not, before they are killed. This pins down that neither player steals or spoils the other's files.

Finally the test checks the sweep. It ages all leftover folders under the root and starts one more player. It waits for that player's own folder to appear, then waits until the root holds exactly one entry. That shows the stale folders from all 40 killed players are cleared and the new player's own folder survives.